The wall quantity chains stop short today. After the quarter areas are decomposed, the one-storey and two-storey chains never work out the required wall amount for each side-end quarter, never draw the quarter walls, never tally the side-end walls per direction, and never fill the wall ratio grid. Users have to trigger those steps by hand, or the side-end check stays stale. I want each chain to run the full balance check per storey, in a fixed order, so that a single run leaves the quarter-based results current. The chain test should pin that order down.

Right now OneStoreyWallChain runs the tallies, the summary and quick table fills, the grid fills, the three judgements and then DecomposeQuarterAreas_1F, and stops there. TwoStoreyWallChain does the same for both floors and ends on DecomposeQuarterAreas_1F. The StepsInTheirOrder test checks each chain by listing step names with their numeric prefixes, so it shows the current cut-off. The decomposition feeds nothing after it. The side-end requirement, the quarter wall tallies and the wall ratio grid all depend on it, and they are missing from both chains.

I plan to extend both chains rather than add a separate side-end chain. These results belong to the same calculation as the wall quantity judgement, and a separate chain could leave them stale after a quantity run. For each storey, the calculation of the side-end requirement and the fill of its grid should follow that storey's decomposition directly. In the two-storey chain that gives 2F decomposition, CalcSideEndRequired_2F and FillSideEndRequiredGrid_2F, then the same steps for 1F. After that come DrawQuarterWallsX and DrawQuarterWallsY with TallySideEndWallsX and TallySideEndWallsY per storey, upper floor first. FillWallRatioGrid is the final step because it needs every tally.

The quarter walls are also drawn earlier, right after the quasi-wall tallies and before the building summary labels. In the two-storey chain that is steps 17 to 20, and in the one-storey chain steps 9 and 10. They are drawn again later in the chain. I think the early draw is there so the quarter wall display is up to date before the summary and judgement fills. The redraw after decomposition then reflects the new quarter boundaries. I still need to check that drawing twice has no side effect that builds up, such as duplicated shapes.

The one-storey list is odd. It runs FillSideEndRequiredGrid_1F and then a step also numbered 25 that is FillSideEndRequiredGrid_2F. A 2F grid fill in a single-storey chain is unclear to me. I need to check what the step implementation does with a 2F target when there is no upper floor, and whether two steps under one prefix is intended or harmless. The test should record the actual step list, so whatever the chain builder produces for this has to match it exactly.

The chain definitions are the other thing that must change, and every step name has to exist and be registered. The test should pin the full ordered name list for both chains, including the prefixes, so a reorder or a dropped step fails. The refill chain beneath is a separate case, and I leave its expectation alone. I also want to check that the numbering gaps (for example 20 to 23 and 25 to 27 in the one-storey list) match how the builder numbers skipped or conditional steps.